At start-up, nothing under the root scope begins until Firebase has started and both the keychain access-group call and the anonymous sign-in have finished. The instances tab's settings and storage remotes come from the keychain and need no signed-in user, so their loading waits for no reason. They should start loading as soon as Firebase is up, so the first screen appears sooner.

Right now main awaits _initializeApp, which starts Firebase, then asks the host for the default keychain access group, then signs in anonymously. Only after all of that does main build the RootScope and run prepareScope. The scope has to come after Firebase so it carries Firebase Authentication, but nothing needs it to wait for the keychain call or the sign-in. I give _initializeApp an optional callback that runs once Firebase has started or failed to start, before the other two steps. main passes a closure that builds the scope, runs prepareScope, and reads aiConfigProvider and cloudStorageProvider so those containers begin loading. I keep the callback as a defaulted std::function so other callers still compile, though I should check where else _initializeApp is called.

The closure can run twice: once from inside _initializeApp and once after it. If initialization throws before the callback, only the later call builds the scope. So the closure does nothing if a scope already exists or the controller is gone. Until the shell takes the scope, I parent it to the controller, so closing the window during start-up takes the scope with it. When the shell takes it, I move it into a unique_ptr and clear the parent. The header comment should say that prepareScope now runs before the first container read. A test should check that prepareScope runs before those reads, that the two providers are read before sign-in finishes, and that the scope is built only once.